The cleanup of temporary outputs left by crashed runs decides by path whether a file is ours and then deletes it by path in a separate step. If that name is replaced by a link between the check and the deletion, the deletion can land on something other than what was checked. Files owned by another user are also removed when they look like our leftovers. Only the exact file that was examined should be removed, and only when it belongs to the current user. A failure on one entry should not stop the others.

Today RemoveDeadTempFilesNow walks the folder with a directory_iterator and takes each name. It asks LeftoverProcess for the pid and checks symlink_status for a regular file. It reads last_write_time for LeftoverIsDead, then calls StartsWithDrawingSignature and DeleteFileIfExists, each by path. Every step resolves the name again, so what is deleted need not be what was checked. Nothing looks at the owner either, so another user's ".quillmark-<pid>-<n>.tmp" that starts with the signature goes as well.

The work-folder cleanup is moving to folder handles: OwnedContent now checks through a TFolderHandle and records whether each entry is Ours. So I do the same here rather than adding an ownership call by path, which would have the same gap. I open the folder once and list it. I look each candidate up through the handle and require a File that is Ours and dead by its Changed time. I read its first 8 bytes through the handle, compare them with "JwwData.", and remove the looked-up entry. I also skip entries the listing already reports as non-files before any lookup. Decoding the name still skips names that cannot be read. An exception on one entry is caught inside the loop so the rest are still examined, and the outer catch keeps the function noexcept. The old code mapped an empty folder to "."; I still need to check that TFolderHandle::Open handles an empty path the same way.

Tests should show that another user's dead-looking temp output survives RemoveDeadTempFilesNow, alongside the work-folder cases. That needs root for lchown, so the test skips otherwise. They should also show that our own dead output with the signature is still removed.